A collection request is always served on the calling thread, even when a collector thread exists, so mutators pay for every collection themselves. While the collector's thread is running, requests should be handed to it, with the caller collecting only before it starts and after it stops.

Right now request_collection simply calls collect(generation) on whichever thread asks. The comment already says the collector thread should take requests over once it runs, but nothing routes them there. The startup now installs GcThreadProc as the collector thread procedure. That procedure loops until terminated, takes a pending request and passes it to the policy, then runs Check. So the request path should look up the current collector thread control and, if it is running and not terminated, post the generation and yield instead of collecting. I check both flags with acquire loads. A null control also falls back to a direct collect. That covers the window before startup and the one after the async helper's unload clears the current collector thread.

There is a remaining race: the thread may terminate right after the check, and a posted request would then be dropped. That probably needs a look. A test should pin that requests before the thread starts and after it stops still collect synchronously. It should also pin that while the thread runs the request reaches the policy rather than collecting on the caller.